On Linux and other POSIX systems, opening the browser after the server starts hands the listening socket and every accepted connection to xdg-open and the browser it launches. The port stays taken and connections stay half-open after velkaro exits. Children should not inherit these sockets, as on Windows.

The POSIX side of socket_policy only raises RLIMIT_NOFILE today. Asio opens the acceptor and accepts connections without SOCK_CLOEXEC, so those descriptors survive the fork and exec that launches xdg-open. The browser it starts can outlive us and keep the port bound. Windows already covers this with non-inheritable handles, so POSIX needs a matching per-socket policy hook. I'll add keepFromChildProcesses taking the native handle. It reads F_GETFD and sets FD_CLOEXEC on top of the existing flags. If F_GETFD fails it leaves the descriptor alone, because a missing flag is no reason to fail a listen or drop a connection.

Setting the flag after the fact leaves a short race with any concurrent exec. Asio's API gives no clean way to pass SOCK_CLOEXEC, so I accept that. The server needs two call sites: one right after acceptor.open, before bind, and one on each accepted socket before it is spawned. A test should pin both cases: a child that lingers must not keep the port bound, and a peer's closed connection must really reset.